When the trend viewer is given a FIFO instead of a trend file, it hangs in the open and waits for a writer. It shows no message and no window. A directory or an endless device such as /dev/zero is not turned away at once either. Anything that is not a regular file should fail right away as unreadable, so the viewer reports the error and carries on.

Today TrendFileLoad calls open(path, O_RDONLY | O_CLOEXEC). For a FIFO with no writer that call blocks until someone opens the other end, so the viewer sits before its event loop ever runs. A directory or a character device also gets past the open, and only the later reads decide what happens. I want to reject anything that is not a regular file before reading a byte. Checking with stat on the path first would leave a gap, because the path can change before the open. So I open with O_NONBLOCK, which returns at once for a FIFO, and then run fstat on that same descriptor.

If fstat fails or S_ISREG is false, I close the descriptor and return TREND_FILE_IO, leaving *out at 0. For a regular file I clear O_NONBLOCK again with fcntl, so ReadUpTo and the reads after it behave as before. Tests should cover a FIFO with no writer, /tmp and /dev/zero, each giving TREND_FILE_IO with the handle left at 0. At the application level, a FIFO should give one message box and a visible main window without waiting on a writer.